When a writer renames its lock file by adding a second link, the store briefly holds a lock file with two links. Today the lock-file code handles this by reopening the file itself and repeating the ownership, type and mode checks by hand. That copy can drift from the store's real file checks. The store's own opener should be able to accept an agreed number of links while keeping every other check, so the lock-file code can rely on it.

Today `unsafe_file` takes the stat result and the permission. It rejects anything with more than one link, reporting "it has %lu links". A count of 0 still passes, because that only means the file was removed after the open. `rsecwrdt_openFileAt` runs this check after its fstat and returns `RSECWRDT_OPEN_UNSAFE` on failure. The lock-file opener needs to tolerate a second link. For that it currently reopens the file with a bare `openat`, redoes part of the check itself, and loops.

I will give `unsafe_file` a `links` limit and compare `st_nlink` against it, not against 1. A new entry point takes that limit. `rsecwrdt_openFileAt` becomes a thin wrapper passing 1, so its existing callers keep their behaviour. I prefer this to a boolean "allow a second link", or to having the lock code fstat and re-check on its own, because every other rule stays in one place. That includes the create, exclusive and truncate handling. The header needs the new declaration.

Edge cases: 0 links still passes with any limit, and a limit of 2 still rejects 3 links. The second attempt should write its reason into its own buffer, so the first reason is kept for the caller. In the lock code, accepting the reopened file still depends on who holds it: either it is down to one link, or another descriptor holds a write lock. The lock helpers change alongside this, so I need to check the callers of the old read-lock query. Tests should cover:
- a two-link file is refused by the default opener with the link reason, but opened with a limit of 2;
- three links are refused with a limit of 2;
- the owner, regular-file and mode checks still apply when the limit is 2.